A Dynaset recordset that has read only its row numbers, not its values, gets a new row. Another program then renames that row and inserts a copy under the old name. The next edit and update of the new row does not reliably end the way it should. It should be refused with errRecordChanged, store nothing, and leave the other rows' names unchanged. Silently writing to the copy, or to anything else, would corrupt another program's data.

In Recordset::update, a row whose values were never read is written by its rowid only while nothing has changed since its number was read. After another program's change, its values are loaded with werteLaden and the write compares against them. The same happens on the path where nothing was written. Both checks look at r.ohneWerte, the flag on the current row. A row added through this recordset probably has its own values, since I set them myself, so that flag is likely off. Meanwhile the set as a whole still has no values. A comparing write asks a neighbour row whether the table was rebuilt, and that neighbour's values were never read. The decision about whether the copy is a twin is then probably made on missing data.

So I will test the set-level d.ohneWerte at both places. Then werteLaden runs whenever the set lacks values and something changed, which fills every row's values, including the neighbour that gets consulted. I prefer this to loading just the one neighbour, because the neighbour check is not local to this branch and loading the whole set keeps it uniform. The errRecordDeleted check after loading stays as it is. The test inserts a, b and c, opens a Dynaset, and adds d. It then runs the external UPDATE to rename d to dx and INSERT a new d. It bookmarks lastModified, edits Nr to 5, and expects errRecordChanged. After cancelUpdate, no row in the table has Nr 5, and the recordset's Name column still reads a, b, c, d.